Dragging the TARGET control is slower than it should be. Every drag step re-derives the threshold from scratch, which runs the level detector over the whole learned trace again, even though the measurements and learn result for that source and learn generation have not changed. Target changes should respond quickly, with the same settings as today.

Right now applyTargetRule takes the measurements and learn result and calls modelThresholdFor, which builds a ThresholdModel internally. Building the model means running the detector over the trace. findMaxTarget builds its own model too. So ensureTargetBase pays for the detector once, and then setTarget pays for it again on every drag step. The inputs are fixed for a given TargetBase, so that repeated work is wasted.

I'll add overloads of modelThresholdFor, applyTargetRule and findMaxTarget that take an already-built ThresholdModel. The existing signatures stay, and each one just builds a model and forwards to the new overload. That way the behaviour is identical and other callers and tests don't need to change. TargetBase gets a std::optional<ThresholdModel>, because it starts out invalid with nothing to build from. ensureTargetBase emplaces the model after copying the measurements and result, and setTarget dereferences it. I need to confirm that setTarget only ever reaches a base that ensureTargetBase has filled. The empty-detector case still returns -1 dB from modelThresholdFor and 1 from findMaxTarget. A test should pin down that both overloads give identical thresholds and max targets.